The cursor resource test describes each cursor with a struct named `CursorSpec`, and its loop variables are called `spec`. That makes the table read as if it defined the cursors, when it really lists what the test expects to find in the manifest and in the images. The bitmap resource test is being renamed the same way (to `ExpectedBitmap`). The cursor test should follow so the two files match and a reader can see at once that these values are expectations to check against, not a source of truth. Behaviour and coverage must not change.

The cursor test keeps a constexpr table, `kCursors`, of three entries. Each pairs a cursor name ("160", "161", "162") with a `QPoint` hot spot. Two tests loop over it. The first reads the JSON manifest from ":/cursors/cursors.json". It checks that each entry's "image" is the name plus ".png" and that "hotSpot" is a two-element array matching the expected x and y. The second loads each cursor image. It asserts the size is 32x32, asserts the hot spot lies inside the image rect and has alpha 255, and then counts opaque pixels.

The problem is only one of naming. `CursorSpec` and `spec` suggest the table specifies the cursors, but the manifest and the PNGs are the real definitions. The table holds what the test expects those resources to contain. The bitmap test is getting the same treatment at the same time, with `BitmapSpec` becoming `ExpectedBitmap` and its locals becoming `expected`. So I'm renaming the struct to `ExpectedCursor` and the loop variables to `expected` to keep the two files consistent.

I could rename just the loop variables, or add a comment explaining the table. Neither gets rid of the misleading type name, and neither lines up with the bitmap file. A full rename is just as small and reads better where the values are compared, for example `hotSpot[0].toInt(-1)` against `expected.hotSpot.x()`. The table itself stays as it is: same name `kCursors`, same three entries, same field names `name` and `hotSpot`, still constexpr. Aggregate initialisation still works because only the type name changes.

Nothing outside this file should refer to the struct, since it sits in an anonymous namespace. I still need to catch every use of `spec` in both loop bodies: the `SCOPED_TRACE`, the manifest lookup, the image-name check, the hot-spot comparisons, the image load, and the containment and alpha checks. Any use I miss will fail to compile, so the compiler will flag it. No new test is needed. The existing tests should pass exactly as before, with the same assertions and the same trace labels, because `SCOPED_TRACE` still gets the name string.